Several storage tests skip themselves when the suite runs as root, because permission bits do not stop root. CI containers and some developer sandboxes run as root, so the paths for a read-only document, a read-only folder and an unreadable file go untested there. These tests should run and pass for every user.

Separately, save-failure messages still open with "Save failed. Windows alleges:". That wording is wrong on a non-Windows system and sounds needlessly snide. The messages should open with a neutral "Save failed. The system says:" instead.

Today the save test for a read-only document sets the file to 0444 with chmod. It then expects SaveDocumentSafely to keep "old document" and write the new file under another name. The test begins with a geteuid() == 0 check that calls GTEST_SKIP. Matching skips sit in the safe-write, config, exploded-save and linked-note tests. They exist because root writes and reads regardless of mode bits, so the chmod alone never makes the operation fail for root. The result is that the branch these tests guard is never exercised in a root environment.

I could detect root and run the test under another uid, but that needs privileges and setup that won't be portable. Instead I'll use a test-support fault seam, probably shared with the scripted faults already used elsewhere in the exploded-save tests. A scoped object registers a path as read-only or unreadable, and the file operations fail on it with the same errno the kernel would give a non-root user. I'll keep the chmod as well, so a normal user hits the real permission check and every user, root included, hits the seam. Either way the code under test sees the same failure. The guard is a scoped object, so the fault is lifted when the test ends. Tests that restore permissions with chmod before their final checks need that ordering reviewed, so the seam does not still be active while cleanup or assertions touch the path. The safe-write test still expects EACCES, which pins that the seam reports the same code as the real check.

For this file I add the include for the new support header. I drop the root skip from ReadOnlyDocumentIsKeptAndTheNewFileNamed and place the guard right after the chmod. It wraps the document path as a read-only file. The rest of the test stays as it is: the expectation that the old file survives and the new one is named from tickCount.

The message prefix changes wherever it is spelled out. That covers the failed-write rfind check, the "Not a directory" case and the side-file "Is a directory" case here, and the fault table and other expectations in the exploded-save tests. The production string that builds the prefix has to change too. The tests then pin the exact new text "Save failed. The system says:\r\n\"" followed by the strerror text.